Every label selection window recounts its marks whenever the table changes, even while hidden. Each recount reads every record, so with another window reading its lists, everything slows down. Hidden windows should skip this work and still show a correct count when opened.

Today the constructor connects the table's dataChanged signal straight to countMarks, so each change reaches every LabelSelectionWindow. That includes changes from other copies and the clearing after a print. countMarks reads every record. When many changes arrive while another window is loading its lists, hidden windows compete for the same table for a count nobody can see. I want the count to keep following other copies' changes, so I won't drop the connection. Instead I'll guard it with a lambda that calls countMarks only when isVisible() is true.

A hidden window can miss changes, so it has to recount when it is shown again. I still need to check that the show path, probably showEvent, calls countMarks, and add that call if it doesn't. A test should change the table while the window is hidden and confirm that no count happens. It should then show the window and confirm the count is right.